Several chart top-bar widgets, including the last-price label, repeat their own reentrancy flags (some also keep a copy of the last sheet) to avoid looping when setting a style sheet triggers a palette change. They should share one way of doing this. Re-applying an unchanged sheet should do nothing, so theme changes still restyle without feedback loops.

Today LastPriceLabel::refresh recolours m_change by calling setStyleSheet every time, wrapped in an m_restyling flag, and changeEvent ignores PaletteChange while that flag is set. That only suppresses events that arrive synchronously during the call. It also re-applies an identical sheet on every refresh, and that re-polish can itself produce palette changes. ModeBadge has the same pattern. ChartTabs and InstrumentPopup go further and also cache m_styleSheet. The cleaner guard is to skip setStyleSheet whenever the widget's current styleSheet() already equals the new text. With that check no redundant re-polish happens, so a PaletteChange that causes a refresh settles instead of recursing. Comparing against styleSheet() itself, rather than a cached copy, also stays correct if something else changed the sheet.

I'll add a small setOwnStyleSheet helper beside repolish in the shared widgets code. I'll switch all four widgets to it, drop the flag from their changeEvent checks, and remove the m_restyling and m_styleSheet members from their headers. A test should check three things: a theme switch still recolours the change text up or down; flipping rising updates the colour; and repeated palette changes with the same theme do not re-set the sheet or recurse.